The settings file needs to be written and read in the exact nine-line layout that existing settings files use, so files can be exchanged with them. Today it is only checked as a round trip through our own reader and writer, so the byte-level layout is not pinned. Writing should give CRLF line endings, the first line of free text kept as is, blank separator lines, numbers padded with spaces, the label mode, and the namespace. Reading should tolerate hand-edited files: number lines take their leading number, spaces around text are ignored, and an empty namespace falls back to the default.

Right now `write_settings` and `read_settings` only have to agree with each other. The existing test sets zoom, pans, colour and namespace, writes, reads back, and checks that the label mode is still the default "NAME". Nothing checks what the bytes on disk look like. Nothing checks how the reader handles lines it did not write itself. A file whose layout drifted would still pass, and so would a reader that chokes on a value like "12abc".

The layout I want is nine CRLF-terminated lines. They are the free-text first line, a blank line, camera zoom, pan y, pan x, background colour, the label mode, another blank line, and the WMI namespace. Numbers are written in the classic style: a leading space for non-negative values and a trailing space for all of them. That gives "-10 ", " 0 ", " 2 " and " 4210752 ". I pin the whole file as one exact string. Pinning only a few lines would let the blank separators or the line endings drift unnoticed. The file is opened in binary so the CRLFs are compared literally. The first line also has to survive a round trip. So the writer must emit it and the reader must keep it, and the `Settings` struct probably needs a field for it if it lacks one.

For reading, each number line should parse its leading number the way a lenient value parser does. Surrounding spaces are skipped, and parsing stops at the first character that cannot continue a number. Text with no number, or an empty line, gives 0. "12abc" gives 12, " 3.25x" gives 3.25 and "-4.5" gives -4.5. Pan y is a float, so it takes the value directly. The background colour is unsigned. Its rule is that a negative value clamps to 0, and anything else rounds to the nearest integer, so 3.25 becomes 3. I state that rule in the test with `std::nearbyint` rather than listing each expected colour. Text lines are trimmed, so " NAME " reads as "NAME". A namespace line that is empty after trimming falls back to "root\\cimv2". A missing file still gives the defaults, with zoom at -10.

I considered using a stream extraction operator or `std::stod` for the numbers. Extraction leaves the stream failed on "abc". `std::stod` throws on "abc" and on an empty line. Both would need extra handling to return 0. A small parser that scans the leading number is probably clearer. The reader may already do something like this, but that still needs a look.

The tests are a byte-exact write check followed by a changed round trip. The round trip sets pan y to -3 and the label mode to "IPNAME", so a non-default label and a negative pan are covered. Then a table of six malformed or padded number lines goes into the three number slots, with the zoom line left as a plain -10. That table also checks the padded label and the blank namespace. Each temp file is removed afterwards.